A REV-to-nominal conversion followed by the nominal-to-math conversion does not treat the two steps as one run. Its output can be written over a file the run itself reads, such as the REV file, the settings file or a linked file, and so destroy it. Each conversion should refuse to replace any file its run reads and say why, and leave that file untouched.

Today ConvertRevFile only refuses a nominal path that names the REV file itself, and it knows nothing of the run it belongs to. When sorvi-batch converts a REV file and then its nominal file, the second step has no record of the REV file, so a math path that points at it would overwrite it. Only the path string gets compared, so a link or a hard link between the paths probably slips through as well. CNominalFile already moves from an OutputGuard callback to a shared CRunInputs. So the header should declare that class forward, and ConvertRevFile should take an optional CRunInputs pointer, null by default. That keeps existing callers working, and with no pointer the call runs as a conversion of its own.

The conversion registers the REV file, the settings file and the nominal path, then asks Refuse before opening anything. That way a refusal (message 11190) writes nothing, and the earlier 11830 self-name check stays. ConvertRevJob must create one CRunInputs and pass it to both steps. A test should run ConvertRevFile with a run object, then a CNominalFile aimed at the REV path. It should check the refusal text and that the REV file is unchanged.